This source file does not match the project's formatting rules. Its includes are not sorted alphabetically, and two functions have their bodies on one line. The file should match what the formatter produces so that formatting checks pass and later changes show only real edits.

Right now the local headers are out of order: "lineio/byte_text.h" comes last instead of before "lineio/console.h". Also, on_window_change and print_number each have a one-statement body on the same line as the signature. The project's formatting configuration is probably set to sort includes and to never put a function body on one line, so I expect the formatter would flag both spots. The other files that change alongside this one, apart from one new file, are whitespace and wrapping fixes as well, so this looks like part of one formatting pass over the tree.

My plan is to move the byte_text include into its sorted place and split both function bodies over three lines. No logic changes: width_changed is still set to 1, and print_number still calls print_text(number_text(number)). Moving an include only matters if one header depends on another being included first, so the one thing to check is that the file still builds after the reorder. No new test is needed. The existing tests should pass as they do now, and the format check should report this file as clean.